The runner's 3D built-ins are still empty stubs, so scripts that call them do nothing. Several of these built-ins have to return a vector or matrix to the script, or take one as an argument. Scripts need real 3D support, including the functions that pass matrices and vectors in and out.

The array code in this file can already report a row's length and grow rows through RefArray_EnsureRows and RefArray_EnsureRowLength. What it lacks is a single call that turns a result RValue into a one-row array of reals, and a checked way to read row 0 of an argument. Without these, each 3D built-in that answers or takes a matrix would repeat the same release, build and fill steps. So I am adding make_real_array_result with double and float overloads, since model and matrix data probably mix both types. Both overloads go through one template. It releases the result, rebuilds it as an array, and leaves it empty when n is zero or less. I am also adding RValue_ArrayRowOf. It returns row 0 only when the value is an array whose first row holds exactly n entries, and null otherwise, so callers can reject bad input without reading past the end.

Around this, Init3DFunctions replaces the stub, GR_Model_FreeAll joins teardown, and GR_DrawArrays now reports when no program serves the layout. Tests should check that a result comes back empty for n of zero, that the values arrive in order as reals, and that RValue_ArrayRowOf returns null for a non-array, a missing array, no rows, or the wrong length.